Widget family names such as "VScroll1", "fraWizard" and "lblRPosScoreHdr" are written as raw string literals in many files, and each file spells them in its own way. A typo in any one of them fails silently at runtime. The names should be declared once, so every lookup and comparison uses the same spelling and a misspelling shows up when the code is built.

In the print report, leftCorrection compares widget.family() against u"lblRPosScoreHdr", u"lblRYourScoreHdr", u"lblRYourScore" and u"lblPercentScore". absoluteTop looks up the scrollbar with QStringLiteral("VScroll1"). Other places use QLatin1String over const char* lists or QString::fromLatin1. A mistyped name there just fails to match: a correction goes missing or find returns null, and nothing flags it. I will put the names in a shared content/Families.h under a family namespace of QString constants. I will include that header here and replace each literal with its named constant. The -120, -45 and +45 corrections and the index checks stay as they are.

The same swap is needed in the summary page, the page layout and the accessible names code. In the accessible names code, isFamily changes from taking const char* to taking QString. A test should confirm that leftCorrection still returns the same offsets for those families. It should also confirm that absoluteTop still adds the VScroll1 scroll value, which shows the lookup still finds the scrollbar.